In dialogs, pressing the copy keys in a read-only text box does not copy the selected text. A window-level shortcut bound to the same keys takes the keystroke first. Editable fields already copy their own selection. Read-only boxes should copy theirs the same way, so users can take text out of them.

DialogKeys::eventFilter currently returns false at once for anything other than QEvent::KeyPress, and only key presses go on to Handle-style processing. Qt resolves shortcuts before the key press is delivered, and it sends a ShortcutOverride event first. If nothing accepts that override, a window shortcut on the copy sequence wins. A read-only QPlainTextEdit then never sees the key. Editable fields probably already claim the override themselves, so they copy as expected.

The fix is to watch ShortcutOverride in the same filter. When the watched object is a QPlainTextEdit that isReadOnly and the key matches QKeySequence::Copy, I accept the event. I still return false so the box receives and handles the key normally. I keep this narrow: no other keys are touched, and no other widget types, so existing shortcuts keep working everywhere else. The filter has to be installed on those boxes for this to apply, and that still needs a check. A test should confirm that Ctrl+C in a read-only box with a selection puts the text on the clipboard, and that the window shortcut does not fire.